The D3D8 backend prepares glow resources (the half-size glow quads and device buffers), but it never actually draws a glow after the scene. With glow requested and available, frames look the same as with glow off. The backend should take the frame's bright pixels, blur them and add the result back over the frame. It must do nothing when glow is not requested, not possible, or switched off.

Right now DX8_CreateDeviceBuffers sets the glow target size, marks glow as on in both the requested and enabled words, and builds the two tap-set quads. After that nothing uses them. The screen-effects code has a private quad-drawing helper. That helper is only used by DrawScreenTexture. The blur needs the same draw, plus a four-stage multiply-add blur pass. I'm making the draw public as DrawEffectQuad and adding DrawBlurPass beside it, so the glow code reuses the effects plumbing rather than copying it. DX8_CreateDeviceBuffers also has to mark glow as possible in the enabled word, because the new pass checks that bit. The pass saves the current render target and depth surface and draws a black quad into blurA. It then alpha-tests the screen texture's complemented alpha above 254 into blurA. Next it runs the v-then-u blur twice between blurA and blurB. It restores and releases the saved surfaces and adds blurA over the frame.

It must bail out early when glow isn't requested, enabled or possible, or when there is no device, effects resources or blur targets. The test checks that no calls are logged when glow isn't requested, and none when the ON bit is cleared from enabled. In the working case it expects six SetRenderTarget calls and seven strip DrawPrimitive calls. Afterwards COLORWRITEENABLE must be 15 and every stage texture unbound.